The main window's drive choice and page rules are tangled up with its widget code. That makes the wizard's behaviour hard to test or reuse without building the whole window. The wizard's state and rules are being moved into a core of their own that the window only shows and feeds events to. After that move, the navigation tests must still check the same behaviour. That means Back and Next at the ends, the Progress page's drive line and bounds, unreadable drives, and the no-drive case. The tests should reach the chosen drive where it now lives. Tests for pure wizard text helpers should no longer sit among the window tests.

These navigation tests drive a real TMainForm. They set or read the chosen source drive through public fields on the window itself: form.DriveLetter and form.DriveNumber. Each test expects '?' and 0 to mean "no drive". Each then calls CheckState or clicks Back and Next to see the buttons and Progress-page labels follow. The file also holds a DriveProblemText test that checks the advice and reason texts and ReadingGroupOf. That test is why it includes gui/DriveProblem.h.

The window header is being reshaped. TMainForm no longer derives publicly from TRecoveryView, and the drive fields, the pass and the page logic are no longer its members. Instead it owns a wizard_ and privately implements a TWizardView. It exposes the wizard through Wizard(), in both a const and a non-const form. It keeps thin forwarders for the pass state, ActivePage and CheckState, but not for DriveLetter, DriveNumber, DriveParams or DrivesListPending. So every test line that touches the drive fields stops compiling and has to go through form.Wizard().

I could add forwarding accessors or reference members for the drive fields on the window so the tests stay untouched. But that would keep the window pretending to own state it no longer owns. It would also grow a second surface that has to track the wizard's. The header's comment says the window shows the wizard, lays its controls out and hands their events to it. Reaching the drive through Wizard() makes the tests say the same thing. The non-const Wizard() already allows the writes the tests need, such as setting a 3 TiB sparse image's letter and number before CheckState. The call sites that only read the state, like ActivePage, PassDone and Running, keep working through the forwarders and need no change.

The DriveProblemText test checks pure text helpers with no widgets. The main form source no longer includes gui/DriveProblem.h. That suggests the drive-problem wording probably moves into the wizard core along with the drive checks. Its test belongs with that code's tests rather than in this window file, so I drop it and the include here. I still need to confirm where the helper lands and that its cases move with it. Those cases are the sudo advice, the "The drive cannot be read:" reason, the empty result with no reason, the group wording with "disk", and the empty group for a missing node. The sector-edit, types-tree, settings and fake-disk includes stay, because the remaining tests still use them.

The edge cases must keep their meaning through the new path. The first showing still picks the first drive. An empty drive table leaves '?' and Next off. Going Back from Types to Start with '?' and 0 still turns Next on. For the sparse image, CheckState must still show "6442450944" as the total and raise the start-sector maximum to it. For a removed image, the destination line must read the letter with ":\ (Not Ready)" and Start must stay off. The locked drive 'P', with its permission rows, must still report what it reported before.

No expectation value changes, only the access path, so the tests keep pinning the same behaviour. If any of them now fails, the move of logic into the wizard altered behaviour rather than structure, and that is the regression I want caught. The drive-list tests in the sibling file need the same rewrite, from form.DriveLetter to form.Wizard().DriveLetter, and that is happening alongside.